Sending a report by e-mail from the preview goes wrong in silence when the chosen format is an image. Image formats write one file per page, but only one file goes into the e-mail. The user should be told how many files were written and that only the first page's file is attached.

Right now `sendEmail` takes the attachment name, records it with `EscribirRutaAdjunto`, and starts the mail program whenever the path names an existing file. With an image export the report exporter writes one file per page. The name we hold is probably only the first of those, so the mail carries page one and the user assumes the whole report went.

I don't want to guess the page files myself. I'll ask the exporter, which decides the names. `report::findExportFilter` on the suffix finds the filter, and `report::exportedFileNames` with the page count from `window.pageCount()` says how many files that filter writes. If that count is under 2, nothing changes. That covers a PDF or another single-file format, and also a suffix with no filter, which I treat as zero files. Otherwise I show a `MensajeAviso` with the count and the path, then start the mail program as before. The warning only informs. It cancels nothing.

A test should check two things. An image export of a multi-page report warns once and still opens the mail program with the first file. A single-page or PDF export shows no warning.